A text field with a letter limit stops the first letter past the limit, but if the user keeps typing, later letters get through and the field ends up longer than the limit. The limit should hold no matter how many letters are typed past it.

In TextField::setMaxLetters, a shared `shown` string records the last accepted text. The textChanged handler stores the signal's `text` argument in it, and the textEdited handler reads it to know what the field held before the edit. When a keystroke goes over the limit, textEdited cuts the text. But the edit's own textChanged fires after textEdited and still carries the uncut text, so `shown` ends up holding the over-long string. The next keystroke probably starts from that stale value, which is how the extra letters get in.

I could try to fix up `shown` inside textEdited after cutting, but the later textChanged would overwrite it again. Reading m_editor->text() in the textChanged handler, instead of trusting its argument, always gives what the editor really holds, whatever order the signals come in. The existing rows still need to pass: backspace, combining marks, and a longer given text kept whole. The new row types eight letters against a limit of five and expects only five to be shown.